When the desktop session ends or the program is signalled to quit, a message box, question or dialog can still open and hold up the shutdown, because nobody is left to answer it. Opening a folder also fails without a word when no file manager is available. Closing should never block, and a failed open should be reported.

Today the Desktop interface in this header declares openUrl as returning void. So the QtDesktop implementation drops the result of QDesktopServices::openUrl, and a caller such as btnOpenDirClick cannot tell the user that no program opened the folder. I am changing the return type to bool and documenting that false means the desktop has no program for the URL or could not start one. The test desktop then needs a switch, urlsRefused, so that a test can make openUrl fail and check that the warning appears.

For the session end I am adding setSessionEnding and sessionEnding as free functions next to desktop(). SessionEnd sets the flag. I am not doing it per instance because a test may have installed a different Desktop, and the state belongs to the process, not to one Desktop object.

After the flag is set, QtDesktop shows nothing. message writes its text to standard error, askYesNo answers No, and chooseColor and inputText return nullopt, so the closing path's own prompts cannot stall it. Tests should pin down each of these answers, and check that a refused openUrl leads to the warning.